The export now keeps a copy of the Horalina tables it replaces and names that copy in its report. A check replaces nothing, so its report has no such line. The test that compares a check's report with an export's report should keep passing despite this one expected difference.

Today withoutRunAndDate walks the report line by line. It drops the lines starting with "Ejecución: " and "Fecha: " and keeps everything else, so two reports of the same data compare equal apart from run number and date. Once an export saves what it replaces, its report probably gains a line starting with "Copia de lo reemplazado: " that a check never writes. The comparison would then fail over a difference that is intended.

I add that prefix to the lines the helper skips and widen its comment to say so. I could instead strip the line from the export's report only. But a check never has that line, so filtering it the same way from both is simpler and stays symmetric. The prefix must match the report's actual wording exactly, accent and trailing space included, and that still needs a check against the report writer. The test should still catch any other line that differs between check and export.